Today "%lf" and "%g" formatting goes through out-of-line public entry points, write_fixed and write_general. Every number in a line therefore costs a function call. The work is also heavier than it needs to be for common values, which need no 128-bit arithmetic to decide their digits. Both formats should get a fast path that is inlined where a line is built and handles typical values cheaply. Rare hard cases, such as ties, huge magnitudes, infinities and NaN, fall back to exact code. Output must stay identical to the C library's printf for every double, because the formatted text is compared against it.

Right now `write_fixed` in `launch` filters on magnitude. At or above 2^40 (`fixed_fast_limit_bits`) it calls the noinline `write_fixed_large`, which handles non-finite values and otherwise calls `std::to_chars` with six decimals. Below 2^40 it writes the sign and calls `write_fixed_fast`. That function uses `micro_units` to get the whole part and six decimals exactly, through a 128-bit multiply. It then stores a '.' and the decimals as one word. Every caller pays for this call, and for the 128-bit multiply even when a cheaper method would already settle the digits.

The plan is a header fast path, fixed_fast.h, that scales the fractional bits by 10^6 in doubles and rounds once. This file becomes what that path leaves behind: inputs too large, non-finite, or a hair from a half. So `write_fixed` turns into `write_fixed_exactly` inside `launch::formatting`, since callers now come from the fast-path header rather than from outside code. The fast/large split loses its point, and I fold it into one function. Infinity and NaN go first, tested as magnitude bits at or above `infinity_bits`. That is cheaper than `std::isfinite` and keeps them out of `to_chars`. Next comes the 2^40 bound, renamed `fixed_integer_limit_bits`, because it now means "exact in integers" rather than "fast". Below it, `micro_units` is unchanged. Writing the point and digits moves to a shared `put_fixed`, which the fast path can probably use too. `put_integer` and the local word-packing code then have no other users here.

Edge cases: negative zero still gets its '-' from the sign bit, because `*out = '-'` is written and the pointer advances by `bits >> 63`. A decimal carry into the whole part is still handled inside `micro_units`. NaN with the sign bit set still goes to `write_non_finite`.

Other pieces move with this. The public declarations in number_text.h are removed in favour of including the fast headers. The general formatter is reshaped the same way. The test helpers `fixed` and `general` move into a shared testing-support file that presumably calls the fast paths. Tests should compare against printf over random values, near-half values and values near rounding boundaries, at 2^40 on both sides, at 2^-11, with ±0, ±inf and both NaN signs. That pins down both paths together and each one alone.